The QDL2 bus simulator always answers a request at once, or not at all. Real modules sometimes answer late. The answer can come a while after the request, or just after the tool has stopped waiting for it, and then the next request sees stray bytes first. Because QDL2 answers carry no address, a late answer can be taken for the next module's values. We need the simulator to produce these late answers on demand, including "just past the tool's time-out" on a slow machine, so that tests can pin down how the tool settles the line and drops what it did not ask for.

Today `handle` builds the answer and writes it straight to the line with `writeAll`. The `run` loop polls the port every 20 ms for incoming bytes and never owns anything it has to send later. So the only timing faults available are silence and junk bytes in front of an answer. None of them models an answer that arrives after the reader has moved on.

I want two modes. In the first, `setLateBy`, an answer leaves a fixed delay after its request. In the second, `answerOnceGivenUp`, an answer is held until a counter of the tool's abandoned reads has grown past its value at request time, and then leaves a configurable time later. I use a counter rather than a fixed delay because the tool's time-out stretches on a loaded machine. A fixed delay would then land inside the wait on one machine and outside it on another, which makes for flaky tests.

Each held answer goes into a deque together with its due time and give-up baseline. The run loop calls `sendDue` before each poll, and `sendDue` returns how long to poll. That is 20 ms when nothing is held, 5 ms while waiting on the counter, and otherwise the time until the front answer is due, capped at 20 ms. The bus carries one answer at a time, so a later answer must never overtake a held one. `handle` therefore also queues an answer whenever the deque is non-empty, even after both modes have been turned off.

The callback is called under `mutex_`. That is fine only because it reads an atomic counter and never takes our lock, and I'll note that. Writing happens outside the lock. Clearing the callback affects later requests only; held answers keep theirs.

`heldAnswers` lets tests check that nothing is still waiting. The bus tests also change: each now lends the port with `SetPort` and clears line-settle state in `CommForgetUnsettled`, and one expects the new settle steps before a request. The tests should show that a late answer never shows up as the next module's values.